When a `quillary run` script writes to standard output or standard error, nothing in that output says which command wrote it. This makes a long script's output hard to follow. I want `quillary run --echo`, which shows each command as "> COMMAND" on each stream it writes to, just before its output there. What the commands themselves write should not change.

Today the stream-based RunScript loops over the CommandSource. It looks up each command's Spec and writes to `out` and `err` directly, with nothing that marks where one command's output begins. The run subcommand passes io.out and io.err straight through. Printing the command line up front would be wrong, because the rule is that a command appears only on a stream it actually writes to. That calls for an echo object that wraps both streams and emits the line lazily, on the first write. One exception applies: print commands always show on standard output, even when they print nothing. I give RunScript an optional trailing CommandEcho pointer, defaulting to null, so existing callers keep working. Before each command it calls Begin, passing whether the spec name starts with "print". I only forward-declare the class in the header.

The caller has to hand RunScript, and the Session, the echo's own streams, so that session notes are also preceded by the echo line. After the script it calls End. The span overload does not change. A test should pin down several things: the substituted and quoted arguments, that comments are dropped, that the line appears once per stream, that nothing is echoed for silent commands, that an empty `print comments` is still echoed, and that the failing load is echoed on standard error.